The list is about to gain a comparison with another version of the database, and the other version's signals will then show as extra rows after the database's own. When that happens, CSV export and its status message must still cover only the database's own rows as the list shows them, not the other version's.

Today OnFileExport counts the exported signals with m_pModel->rowCount(), and ExportRows loops from zero up to rowCount(), calling SignalAt on each row. Under the comparison, the model's rowCount() becomes the row map plus the other version's rows appended after it. SignalAt only covers the database's own rows. So the export loop would run past the row map into the other version's rows, and the status message would report a count that includes them. The model is gaining OwnRowCount(), the size of the row map, so both places should use it.

I am not switching the loop to RecordAt, which would export every row the list shows. An export is the database's own data, under the filter and the find. Anything else in this file or elsewhere that uses rowCount() as the database's count probably needs the same look. The count pane in the main frame is one such place. A test should compare against a file carrying extra signals and check that the export and its message count only the own rows, including the case with exactly one row.